Several test files cover behaviour that is already, or is about to be, exercised through the real UI. In this file that is the mouse drags, the wheel, and the right-click menus of the Files and Model panels. The duplicates make the unit suite longer to maintain and blur what each file is responsible for. I want this file to cover only the camera, the view's keys, and the rules that check and enable the menus' items. Its opening comment should say exactly that, so the file stays focused and honest about its scope.

Today this file has two tests beyond the camera, keys and menu-state ones. `CheckMouse.FirstMoveOnlyRecordsThenDragsTurnAndMoveAndTheWheel` runs a series of drags through `CheckMouse` and checks each result. A plain left drag turns `rotZ`. Ctrl with left turns `lightRotY`. Middle moves `offY`. A right drag after setting `rotZ` to 90 moves along `offZ`. A call with no button returns `kRefreshNone`. `CheckMouseWheel` changes `distance`, and in the texture view a right drag changes the pan and the wheel halves the zoom. `PanelMenus.ByKindAndClass` checks that `FilesPanelMenu` picks the id for each `ItemKind`, with 5999 for a folder whose entries are all disabled. It also checks that `ModelPanelMenu` puts `kCmdPoseBone`, `kCmdShowMeshOnly` or `kCmdMorph` first for each of three node classes and reports the mesh-only check.

Neither test is wrong. The issue is ownership. Related files are shedding tests in the same way. The animation test file's header now says the Qt tests drive Rotate Bone and Morph Target. Tests for lighting, texture mirroring and some batch-export cases are also leaving their unit files. The mouse handling and the panel menus are input paths that a UI-level test exercises more faithfully. Keeping copies here ties this file to id numbers and pixel deltas. I remove both tests and rewrite the header comment so it no longer claims mouse, wheel or panel menus.

I could instead keep a slimmed test, for example only the first-move-records rule. That would still leave the file partly responsible for mouse input, which is the split I'm trying to end. A clean cut is clearer. Before I delete anything, though, I have to make sure these behaviours really are covered in the Qt tests: the zoom halving, the `rotZ`-dependent right drag, and the 5999 disabled menus. I haven't confirmed that here, so it still needs a look. If a case is missing, it belongs in that suite, not back in this file.

For the remaining code, `Fresh()` is probably still used by the `CheckKeys` test, so it stays. The includes need checking. `view/input.h` still serves the key checks. `anim/skinning.h` and `support/scene.h` are likely used by the `Camera` tests. Any symbol used only by the removed tests is a candidate to drop if the build warns about it. That covers the button masks, `kCtrlKey`, `ModelView` member pointers, `PopupMenu`, `MenuEntry` and the node-class constants. Since they come from shared headers, probably nothing needs to go.

The `MenuState.AnimationMenuByPlaybackState` test stays, and its closing check on a default `ViewerState` stays too. The closing brace of that test sits right above the removed block, so I need to leave the namespace's structure intact when I cut the panel-menu test that follows it.

Verification is straightforward. The file must still compile, the camera, key and menu-state tests must still pass, and the UI suite must still pass its mouse, wheel and panel-menu cases. That makes sure no behaviour loses all of its coverage.